The `show` report prints joint names, event strings, a camera's center of interest and a follower's sob type and name straight to the terminal after a Latin-1 to UTF-8 conversion. Model files can hold control bytes in these fields, such as carriage returns, escapes or C1 codes. Those bytes then break the report's layout or are acted on by the terminal. Such bytes should appear as visible escapes. Ordinary text, including accented Latin-1 letters, quotes and backslashes, should still read as it does today.

Today `PrintEvents` and `PrintShowReport` pass every string field through `ui::Latin1ToUtf8` and write the result as is. That conversion only changes the encoding and keeps every byte's meaning. A stored CR/LF pair, which sob-style event text plausibly contains, splits one report line in two. An ESC byte, or a Latin-1 byte from 0x80 to 0x9F that turns into a C1 code point, reaches the terminal as a live control code.

I want one helper, `TerminalText`, next to `AppendJsonString` in the JSON text code, and I will use it for all five fields. It reuses the existing `kJsonBytes` table, which probably already escapes control bytes and maps high Latin-1 bytes to UTF-8, so both paths share one definition of each byte. Calling `AppendJsonString` directly would fit less well. It would backslash-escape `"` and `\`, which clutters human-readable output, so the helper passes those two bytes through unchanged. JSON also does not require escaping DEL or the C1 range, yet terminals may act on them, so the helper writes 0x7F and 0x80–0x9F as `\u00xx` in lowercase hex. Bytes from 0xA0 up stay readable letters.

This file needs the `app/json_text.h` include. I should check whether `plugin/host_text.h` is still used here once the `ui::Latin1ToUtf8` calls go. A test should feed names and events containing CR, LF, ESC, NUL, 0x7F, 0x9B, a quote, a backslash and é. It should then confirm that each control byte appears as an escape, that é comes out as UTF-8, and that the quote and backslash appear once, unescaped.